The service accepts values for --host, or for SHORTLINK_HOST when no --host is given, that are not a host at all. Anything made only of letters, digits, dots, dashes, underscores, colons and square brackets passes. So "a:b:c", "name:http", "name:99999", "[" or a lone ":" are all taken. The links the service hands out are then built on such a value. The host should be rejected unless it is a name, a bracketed IPv6 address, or either of those followed by a colon and a port from 0 to 65535. A rejected value should give the same "wants NAME[:PORT] …" message as today.

Today IsServiceHost checks only that the string is not empty and that every character passes IsHostChar. That set includes ':', '[' and ']' anywhere, so nothing about the shape of the value is checked. Repeated colons, an unclosed bracket, a non-numeric port and an out-of-range port all get through. The fix is to parse the structure rather than widen or narrow the character set.

I'll split the value into a host part and an optional port. If it starts with '[', the host part runs to the first ']'. The text inside may hold only hex digits, ':' and '.'. I require at least two characters inside, so "[]" and "[:]" fail and "[::]" is the shortest accepted form. I am not writing a full IPv6 grammar. Bracket plus character set is enough to stop the obvious garbage without turning this into an address parser. Otherwise the host part is the longest run of name characters, renamed to IsNameChar now that the colon and brackets leave its set, and it must not be empty. After the host part there is either nothing or a ':' and a port. The port goes through std::from_chars into an unsigned, must use the whole remainder, and must be at most 65535. That rules out an empty port, signs, trailing text and overflow. Port 0 and leading zeros still pass, and I accept that.

Whatever strips the http:// or https:// prefix and calls IsServiceHost with the rest still needs a look. I need to make sure the remainder handed in is exactly the authority part and not something with a path. The HostWanted message text stays the same. Its line wrapping and the --create-rate error are only re-wrapped, with no change in content.

Tests should accept "name", "name:8080", "[::1]", "[::1]:8080" and the scheme-prefixed forms. They should reject "a:b:c", "name:", "name:http", "name:65536", "[", "[]", "[::1", "[::1]x", "[zz]" and ":80". They should also check that the environment-variable path reports the same message.